When the cashier opens a table that has a home delivery, the form does not reliably show the delivery details: phone, name, address, customer note, "prepare for" time, order comment, driver, change amount, and the customer and driver codes. These should appear both in the labels beside the map and on the open table, with the delivery marker, the delivery image and the expanded panel. Opening a table without a delivery must clear all of them and collapse the panel, so no stale customer data is left on screen. The items in the delivery pop-up menu should only restart the idle timer.

The form already turns delivery data into substitution variables; the existing test checks `TFRacun::promenljiva` and that an unknown name such as DOSTAVA_NEPOZNATO is invalid. What nothing pins down yet is the visible side: the two sets of labels, Panel60, and the Image4/Image2 pair inside Panel7. The risk here is stale data. If switching tables only writes fields that have a value, the previous customer's phone or address stays on screen next to an unrelated order. That is worse than showing nothing.

The behaviour I want is symmetric. When a table's `zaduzenje` row has KucnaDostava set, both label sets get the same prefixed texts: "Telefon : ", "Ime : ", "Adresa : ", "Napomena : ", "Spremi za : … h", "Komentar : ", "Vozac : ". The kusur and the two codes are shown bare, with a separator line between the groups. `_DOSTAVA` reads "Dostava", Panel60 opens to a maximum height of 170, and Image4 replaces Image2. When the next table has no delivery, every one of those labels becomes empty, including the separator and `_DOSTAVA`. Panel60's maximum height drops to 0 and Image2 comes back.

The setting and the clearing should probably go through one routine that fills both label sets together. Handling each set at its own call site is how one set drifts from the other. I still need to check where the form loads a table's header, so the routine runs on every table switch, not only when a delivery exists. The note comes from the partner's `napomena`, NAPOMENA1 is the prepare time, and NAPOMENA2 is the comment. I need to confirm that mapping against the variable code the existing test covers, so the labels and the variables agree.

The pop-up actions DOSTAVA_ADRESA, DOSTAVA_IME, DOSTAVA_NAPOMENA, DOSTAVA_TEL and DOSTAVA_VOZAC are meant to do nothing besides keeping the form alive. Each one should restart Timer2 with its 15000 ms interval. Their handlers need a look to make sure they do only that and do not, for example, reopen a dialog.

For the test I insert a partner with known name, address, phone and note. I point document 900 at that partner and at the existing driver `m_marko`, and fill in the change amount, both notes and the delivery flag. Then I open table 2 and check every label by object name, in both sets. The lookup returns a sentinel when a label is missing, so an absent label fails the test instead of comparing equal to an empty string. Next I leave the table through OPCIJA5, open table 4, and require every one of those labels to be empty, along with the reversed panel and image state. Last, for each pop-up action I stop Timer2, trigger the action, and assert that the timer is active with a 15000 interval.

The test file needs `<QAction>` for the action loop. I also need to confirm that Panel60, Panel7, Image2, Image4, OPCIJA5, Timer2 and the DOSTAVA_* actions are reachable from the test the same way the existing tests reach the form's members. If any of them is private, it needs the same access the other form members in this test already have.